The web test suite can only point at a local folder that holds index.html, ik-demo.js and ik-demo.wasm through IK_WEB_BUILD. We want IK_WEB_BUILD to also accept the http:// address of a server that already serves those files. That way the same tests can run against a hosted or separately served build.

Today WebPage reads IK_WEB_BUILD and rejects only an empty or missing value. The header comment and the error text both say it names the app folder. The value then probably reaches the driver process, web_driver.mjs, which it talks to over the to_child and from_child pipes. I still need to check how the driver uses it, most likely by serving the folder itself or building a file path. A value that begins with http:// has to be passed through as the page address, with no attempt to serve it as a directory. I think that check belongs in the driver, where the URL is built, rather than in the C++ side. Then WebPage stays a thin launcher, and its emptiness check still covers both forms.

On this side, the header comment and the runtime_error message have to describe both accepted forms, so a user who leaves the variable unset learns that an address works too. I still need to look at whether https:// or a trailing slash should be handled. Tests should run once against a folder and once against a served address, and both runs should reach the same first screenshot.